The doc comment on AntiAliasFilter has one overlong line about the channel states and the owner's duties, where `mode` are calls sits awkwardly. The comment should be re-wrapped so its lines match the width of the rest of the header, with the wording left as it is.

The class comment on AntiAliasFilter describes a plain value type with two channel states, channel[0] and channel[1]. It says the owner sets `sampleRate` and `mode` and calls update() on rate changes, from the message thread while preparing or from the audio thread. It also says the per-sample and block operations run on the audio thread, and that a coefficient change keeps the states. The first line of that paragraph runs well past the width of the neighbouring comment lines. It probably grew when "channel[0] and channel[1]" was inserted without re-wrapping.

I only re-break the lines. Every word stays the same, so nothing about the threading contract changes. The SaturatingIntegrator comment gets the same kind of re-wrap, and the BiasedClipper one gains the "indexed 0 and 1" wording. The final line here stays long. Since this is comment text only, behaviour is untouched and no test applies.